LunarToSolar accepts any day value, including huge negative ones, and turns the result into a solar date far outside the supported range of 1900-01-31 to 2100-12-31. It should fail instead, so callers never receive an impossible date that looks valid.

Right now LunarToSolar adds the year's start from kYearStart to an offset built from the month and the day minus one, plus the leap month when needed. It hands the sum to FromDayNumber after a cast to int. Day has no lower bound. A day like -2000000000 therefore gives a day number billions below 1900, and the existing test even pins that result. With INT_MIN the offset goes further still. The cast to int would then truncate, or FromDayNumber would build a date the calendar cannot represent.

I keep the sum as a long long and compare it to kFirstDayNumber and kLastDayNumber before the cast. Anything outside returns Date{1, 1, 1}, which is probably the failure value that other invalid inputs already use. Clamping to the nearest edge would give a real-looking but wrong date, so I reject instead. I need to check that the offset arithmetic stays in range for INT_MIN as well.

The test replaces the overflow case. It should pin that the first day of the range maps to 1900-01-31 and the day before it fails. It should also check that -2000000000 and INT_MIN fail, including INT_MIN in a leap month, and that lunar 2099-12-30 still gives 2100-02-08.